The grid geometry header exposes `gridLine` as a public function, but the only thing callers need is a cell's pixel edges. The per-line helper should become an internal detail. The rounding rule it documents (halves to even) should be described alongside the cell edges instead. Callers and tests should depend only on cell edges and cell-from-pixel lookups.

Right now `gridLine` is declared in the header with its own comment, and defined at file scope after `gridScale`. It rounds index × zoom halves to even via `roundHalfEven`, and `cellEdges` builds its first and last pixels from two consecutive lines. Nothing outside the geometry code needs a bare line position, since `cellEdges` already gives both edges. So I'll move `gridLine` into the anonymous namespace next to the other helpers, placed before `cellEdges`, which still calls it. The behaviour stays identical, because the function body does not change. The rounding explanation moves into the `CellEdges` comment, so the halves-to-even rule and its link to `cellFromPixel` stay documented.

I considered keeping the declaration and only dropping the comment, but then the function stays public. Any test that calls `gridLine` directly has to change. The press-inside-a-square test uses it and goes away. The rounding tests should pin line positions through `cellEdges` and `cellFromPixel` instead.